When the exporter starts, nothing says which file the collector took its settings from: the file named by SKELVAR_COLLECTOR_CONFIG, or the fixed path /etc/vexa-exporter/skelvar-exporter.yaml. Nothing says either when that file failed to load or names nothing to consume. People put collector keys such as url, executable or queue_name in the `--config` file and the collector silently ignores them, so scrapes consume nothing and nobody knows why. At start-up the exporter should log one line saying where the collector's settings came from and whether they work. When `--config` sets collector keys that are not in force, it should also log a warning naming those keys and how to fix it.

Today `Server::SetUp` loads the `--config` file, applies the command-line override of the scrape URI and returns. The collector reads its own settings file separately: the path in SKELVAR_COLLECTOR_CONFIG, or the fixed path when that variable is empty. Nothing in the start-up log connects the two. The `--config` file and the collector's file share key names like url, executable and queue_name, so a user can set them in the wrong file and see only that scrapes consume nothing. Both a missing file and a key of the wrong type leave the collector with no settings, and both are invisible too.

I will add a report at the end of `SetUp`, after the scrape settings and before the "sucessfully setup" and "Runing" lines. It will be one info line per start. It has three forms: the settings loaded; they loaded but name no url, executable, configuration or queue_name, so scrapes consume nothing; or the file did not load, with the error attached. The line gives the origin as "the fixed path" or "named by SKELVAR_COLLECTOR_CONFIG". To decide between these forms I will run `LoadSkelvarConfig` again on the same document the collector decoded. A separate check could drift from what the collector actually does. The "names work" test belongs next to the config type as `NamesWork`. A url made only of blanks counts as none there, as it does for the collector.

For the warning, I could flag every collector key that appears in `--config`. That would be noisy: someone who keeps the same queue_name in both files has done nothing wrong. I could also merge the `--config` keys into the collector's settings, but that changes behaviour rather than explaining it. So I will decode the `--config` file with the collector's schema and compare each top-level key's value to the one in force. If the collector's file failed to load, I compare against the built-in defaults, which are what the collector runs with. A key whose value fails to decode stays at the default, just as the collector would leave it. Keys are listed in the file's order, and keys the collector's schema does not know are skipped. This needs `Document::TopLevelKeys` on the YAML document, plus a helper that compares schema entries by kind. The join of the list needs fmt's ranges header.

Edge cases. If `--config` is itself the collector's file, there is nothing to warn about, and this must also hold when the two are reached by different names. A symlink to the config should count as the same file, so the check has to compare files rather than path strings. A missing collector file still warrants the warning, since its keys are then compared against the defaults. A collector file that loads but names nothing gets the "scrapes consume nothing" form with no warning if `--config` adds nothing. When there is no collector file at all, the report still says it did not load.

The warning text tells users both fixes: set the keys in the collector's file, or start with SKELVAR_COLLECTOR_CONFIG pointing at the `--config` path. Users must type that variable, so naming it is right.

The test should run the exporter once per case and check the order of the lines. The order is "Server is running", then the info line, then the warning if any, then the set-up and serving lines. Each case checks exact texts, with the config path substituted in. It should assert that "not in force" appears nowhere when no warning is expected. It should confirm the stderr line "Loaded config file from:" is still there. Finally, it should start once without the variable and accept either outcome for the fixed path, because the test machine may or may not have that file.